The demo program and the real settings program both claim the same per-user lock file. Starting one therefore blocks the other as a "second copy". Each program should keep its own lock, so the demo can run beside the real program. The real program's lock location should stay where it is today.

Today DefaultLockFile always builds the name "quorvel". If XDG_RUNTIME_DIR is set and absolute, the path is quorvel.lock inside it. Otherwise it is quorvel-<uid>.lock in the temp directory. Any process that asks for the default lock, the demo included, gets the real program's file and refuses to start. I make the program name a parameter of DefaultLockFile and put it in place of the fixed "quorvel" in both branches. The header default stays "quorvel", since the test expects DefaultLockFile() to still give quorvel.lock. That keeps existing callers and the real program's path as they are, and avoids a separate demo-only helper. The argument is a string_view, so I copy it into a std::string once before joining it with the suffixes.

Program's Options presumably needs a lockFile field so the demo can pass DefaultLockFile("quorvel-demo"), and the demo's main has to do so. That still needs a look. A test should set XDG_RUNTIME_DIR to an absolute path and check both the default name and "quorvel-demo.lock". It should then set a relative value, which fails the leading-'/' check, and confirm the file falls back to the temp directory. Finally it should restore the original variable.